Right now the only place that remembers a STAT answer is the session's public stat call, and it is kept on the session object. Other STATs on the same channel go on the wire every time. That includes the internal statResolved path and the check after an upload that compares the written file's size. So asking for a file's size and then its time, or checking a written file's size twice, costs an extra round trip. Any STAT on a link should be able to answer the next identical question while no other request has gone out since.

Today SftpSession::stat keeps a LastStat holding the resolved path, the decoded SftpStat and the channel's peekId right after the answer. It only serves that cache from its own entry point. statResolved always sends a fresh STAT. SftpFile::storedSizeMatches, which holds the same link but is not the session, sends its own STAT and can neither use the cache nor fill it. The cache sits one level too high. It is keyed on the session, but the thing that decides whether an answer is still fresh is the channel's request id, and that channel belongs to the shared SftpLink. So I am moving the cache into SftpLink. It will keep the raw SftpReply instead of a decoded SftpStat, so that any caller that gets an Attrs reply can store it and any caller can reuse it, decoding it the same way as usual.

Freshness stays the same: the path must match and the channel's next id must equal what it was right after the answer, so any request sent since then voids it. statResolved checks the link first. If it goes to the wire, it keeps the reply only when send and receive both succeed. A STATUS error reply also gets kept, and replaying it gives the same expect failure, which seems fine. storedSizeMatches keeps its reply too. Paths have to be the resolved ones on both sides, and that is probably true of path_, but it needs a look. Tests should pin a few things down: two stats in a row send one packet; any request in between forces a resend; a different path misses; and a size check after writing followed by a stat costs one round trip.